In the servo editor, opening the timing or flags tab for the first time makes the settings panel grow or show squeezed for a frame. The step buttons with symbol captions like "<<" and ">" are padded as if they were words and take too much room. The panel should keep its size when any tab is first opened.

Today CompactButton::sizeHint takes the style's PM_ButtonMargin and adds it on both sides of the caption's horizontal advance. That suits words, but the timing page places several short symbol buttons per servo row, so that row comes out wider than the first tab. Shrinking the margin for every CompactButton would cramp buttons with word captions. So I am giving the constructor a padding kind, defaulting to Text so existing callers are unchanged. Symbol uses two thirds of the style margin, with integer division, so a margin of 0 or 1 simply rounds down. The height still comes from QPushButton::sizeHint.

The timing page needs to pass the symbol kind for its step buttons. Probably its time-mark room needs trimming too. The flags page margins and row heights should match the first tab. The panel should show each newly built page and re-run layout before painting. The layout test should check that the panel's size stays the same after every tab is opened, and that nothing is cut off.